Several source lines run past the formatter's column limit, so the formatting check flags them and they are awkward to read. Rewrap them to fit without changing behaviour. Also drop the unused plain-double overload of the constant check, which just clutters the helper.

The formatter rejects a few over-long lines across the project. In this file it is the assignment that fills `constant[j]` from three `is_constant` calls. Elsewhere it is the message built in `check_length`, the `all_finite` lambda, a `require` call, and the pybind `forward`/`backward` bindings. I only rewrap them: break after the assignment operator, and put the lambdas and message pieces on continuation lines. No logic changes, so existing tests should keep passing unchanged.

While here, I remove the non-template `is_constant(const double&)` overload that always returns true. The branch that calls `is_constant` probably only ever sees jet blocks; plain doubles are presumably handled by the other branch. Before removing it, I still need to check every instantiation. If a double ever reached that call, the template would try to read `x.v` and fail to compile. A build of all instantiations is the real test here.